The sheet cache is moving from rebuilding a sheet's evaluation on every change to updating it in place, and search indexing of a newly opened workbook moves to a background thread. The sync benchmarks no longer match this. Some use the old evaluation interface. None of them checks its results, so an engine that stopped propagating edits would simply look faster. The fixture may also write the workbook to disk. I want benchmarks that fail when an edit does not reach the formulas depending on it, and that write nothing. They should cover incremental updates, new cells, merged changes and the split between the first sync and background indexing.

The fixture builds 25 sheets, commits, and does its first sync through `app.poll_workers(state)`. Nothing turns off the application's persistence, so a benchmark run can probably save the workbook somewhere. I'll set `app.persistence = WorkbookPersistence::disabled()` in the fixture and in every fresh `CadrelApp` a benchmark creates. I'll also call `sync_from_document` directly, so the first sync does not depend on what a poll happens to pick up.

The headline edit benchmark only passes N1 to `DoNotOptimize`. That was enough while each change re-evaluated the whole sheet. Now the cache patches only the changed cells and their dependents, so the worst failure is a missed dependent, and that failure would show up as a speed-up. I'll add a check that runs after the loop against the last value typed. N1 must equal A1*2. T1 must equal N1 + O1, where O1 is SUM(A1:E1). I take B1..E1 from `cell_input` so the expected value doesn't hard-code the fixture's numbers. On a mismatch the check calls `SkipWithError`. The outside-change and merged-change syncs get the same check.

The `SheetEvaluation` interface changes. Inputs and values now sit inside a `SheetRecalculation` and are reached through `raw()` and `values()`. The old "evaluate with a previous evaluation" path is replaced by `update_sheet_evaluation` with a list of `CellPatch`es. `BM_step_evaluate_sheet_after_edit` has no equivalent any more. I'll replace it with a step that keeps its own copy from `evaluate_sheet` and patches A1 repeatedly. Afterwards the step checks that `touched` exists and holds at most 8 cells, which proves the update stayed local. The first update of a sheet also builds its dependency index, and the repeated benchmark would hide that cost. I'll measure it separately, making and dropping a fresh copy with timing paused.

There are new cases that the incremental path makes interesting. The first is typing into an empty cell below the data, at column 4, row kRows+10, and clearing it on alternate iterations. That shifts the sheet's flat maps, so insertion and erasure are both measured. The second is a merged change: a fork with three writes across sheets 0 and 2, made outside the timing, then merged and synced. A failed merge reports an error rather than measuring nothing. A third benchmark times the merge alone, with the sync paused. The search side gets a step that times `index_changed_cells` for the four cells one edit reaches, so its cost can be compared with re-indexing the sheet.

`BM_first_sync` currently times constructing and destroying `CadrelApp` together with the sync. With indexing now on its own thread, the honest headline is the time until the active sheet is shown. I'll pause around construction, around `wait_for_indexing`, and around destruction. While paused I'll verify the work: 25 sheet entries, kColumns*kRows cells in the first sheet, and an index of kSheets*(kColumns*kRows+1) entries, one per cell plus one per sheet. I'll also raise its iterations to 3. A second benchmark includes the wait, to show the full cost until search is complete. `BM_step_index_everything` times `new_search_catalog` alone.

The tests on the other side need the matching change. `UnchangedSheetsKeepTheirEvaluation` compares `version` instead of pointers, since the object is now patched in place. Those tests should pin down three things. A recalculated sheet lists in `touched` exactly the changed cell and its dependents. A volatile sheet touches only the clock formula. An edited sheet's patched inputs and formats match what reading the document gives.